Command state is assembled by having every feature write into one shared command context and mode set. So each feature can overwrite another's tool command, and a feature's private state leaks into everyone's context. Each feature should instead report its tool in hand, and each command should carry its own state.

Right now AnnotateFeature::fill_context writes tool_command into the shared CommandContext according to tool_, and fill_modes sets modes.tool_active whenever a tool is chosen. StampsFeature does the same for kInsertImage. App::command_context loops over every feature's fill_context, so whichever feature writes last wins. The tool_active flag is only correct because each feature ORs its bit in. I want each feature to report one thing: which tool command it has in hand, or 0 if none. App can then take the first non-zero answer for context.tool_command and derive modes.tool_active from tool_command() != 0. Only one tool is in hand at a time, so the first answer is enough. For annotation, Tool::None falls through to 0.

The side panel's shown flags move into per-command state handlers that FeatureRoutes registers with on_command. That means fill_context goes away everywhere, and TextEditFeature's header has to declare tool_command as well. fill_modes stays for the other flags. Tests should check that each annotation tool maps to its command, that None yields no tool and leaves tool_active false, and that a pending stamp image still reports kInsertImage.